The pedal window's front panel has no check that the effect chosen in its "Effect on the pedal" list and the bank chosen with its bank buttons actually reach the virtual pedal as the pedal's own selection. That needs pinning down. Separately, the window's opener should live in the Connection menu, because a View menu of its own does not fit the menu bar.

The front-panel tests already link the editor to the virtual pedal. They check that a knob turned on the panel shows up in the pedal's status as its own level, for example "values=895,". Nothing yet covers the other two panel controls, the effect combo box and the bank buttons. I am adding a test that links, finds the "Effect on the pedal" combo and requires it to be enabled. It locates Gravel by text, selects it and emits activated. The emit is needed because setCurrentIndex alone does not fire activated, and the panel probably reacts to that user signal. After settling, the status should contain "effect.number=" with effectNumber(Gravel) followed by a newline. Clicking "Pedal bank II" should then give "\nbank=1\n", since the bank number counts from zero. Following each value with a newline keeps a longer number from matching by prefix. No error dialogs may appear.

Alongside this, the Show Pedal action moves out of its own View menu and into the menu that owns unlink_, after a separator, with the same Ctrl+Shift+K shortcut. I get that menu through qobject_cast of unlink_'s parent. If the parent is not a QMenu, I return early rather than add the action somewhere wrong. With the View menu gone, the QMenuBar include is no longer needed.